When the payment-method choice is opened over some other screen, every way out of it ends on the tabs root instead of the screen it was opened from. That covers backing out of the choice, handing off to the payment page, and finishing a successful payment. The user loses their place. Each of these exits should return to the screen the choice was opened over when that screen is still on the stack, and fall back to the root only when it is not.

Today VCPeyment::leave takes a toRoot flag. When it is set, leave calls popToRootViewController. webViewDidFinishLoad does the same on an "OK" status. VCOrderDetail::clickPayBack also pops to root. VCOrderDetail already holds a returnTo_ target, but it is never passed on to the payment screen, and none of these exits use it. I want one shared helper that every exit uses: pop to returnTo if it is non-null and still in nav->viewControllers(), otherwise pop to root. Putting it on VCPeyment as a static, returnFromPayment, keeps clickPayBack and the payment screen consistent. The helper also tolerates a null nav. The target may already have been removed from the stack, so the containment check matters. In that case, or when returnTo is null, we fall back to the root, which keeps the existing "back leads to the tabs root" behaviour. I rename toRoot to handedOff because the flag no longer means root.

prepareForSegue has to pass returnTo_ to the payment screen through setReturnTo. The test should set the return target to the screen at index 1 and cover all three exits: back, hand-off, and the paid page. Each one should end with that screen on top and a stack of two, and it should stay that way after pending deletes and events are flushed.